The leaderboard cannot tell scores whose rounds were replayed or verified apart from plain posted numbers. Clients need a table limited to scores checked at least to a given level ("replayed" or "verified"), optionally for a day range, with ranks among those rows only. Every server on the same database must sign round tokens with the same secret.

The store interface now has two more pure virtuals. One is ReadChecked, which takes a minimum Check level and an optional DayRange. The other is RoundKey, which returns the per-database signing secret. This store has to override both, or it no longer compiles. Today it can read the whole table with Read or a day range with ReadDays, and neither one filters on check level. RoundKey is documented as throwing StoreError. I could query the secret from the database on every call, but it is made once per database and never changes. So I plan to load it when the store opens, probably creating it if it is missing, and keep it in a roundKey_ member. RoundKey then becomes a cheap inline copy.

ReadChecked belongs in the source file, next to its siblings. As with Read, the total and the rows must come from one moment, so I will run both on the same reader connection and snapshot. Passing Unverified should match every row. When days is absent, the read covers all time. Tests should cover several things. Filtering must give ranks that run contiguously within the filtered rows. Limit and offset must work. The day range must combine with the level. The key must stay stable across reopening, and be identical for two stores on one database.